Restore should only ever read a backup file that actually sits in the application's Backup folder. Today the shown name is simply pasted into a path, so a name with separators, or a link placed in Backup, makes restore read from elsewhere. Such choices should be refused with a clear message.

Today `backupFileFor` builds the path by concatenating appDir, "\Backup\data", the shown name and ".bak". `appendPath` probably normalises the separators. Nothing checks where that path really ends up. A shown name holding "\..\.." can climb out of the folder, and a link in Backup can point anywhere. So I want one question answered beside `backupFileFor`: where does the file the restore would read actually lie? `RestoreWindow::restoreSelected` will ask it after the confirmation and refuse with a message.

I am making this three-way rather than a bool. Missing (nothing there, or not a regular file) is a different case from Outside, and I will leave it to the later open step to report. I check with `lstat` first, so a link counts as Outside before anything resolves it. For a regular file I compare its canonical parent path with the canonical Backup folder. An empty canonical folder never counts as Inside. Tests should pin four cases: a plain backup is Inside, an absent name is Missing, a link in Backup is Outside, and a name with ".." parts is Outside.